Today the clock alarm fires both when the computer's clock jumps and whenever the system says the clock is not synchronized. Many PCs and virtual machines run without a time server, so the alarm never ends there and people learn to ignore alarms. An unsynchronized clock should by default be only a visible notice. Labs that want the old behaviour should be able to ask for a real alarm, from the settings dialog and the command-line alarm settings.

Right now the alarm settings dialog has one checkbox, ClockOn, labelled "Alarm when the computer's clock jumps or is not synchronized". That single switch covers both causes, and the engine raises the latching clock alarm for either one. Turning it off would also silence jumps, which are real faults worth alarming on. So the two causes need separate controls. I'm adding a clockSyncAlarm flag to AlarmSettings that defaults to false. The dialog keeps ClockOn for jumps and relabels it to match. Below it goes a second checkbox, ClockSyncAlarm, reading "Alarm, not only a notice, while the clock is not synchronized". Load and Chosen have to carry the new flag both ways, and the header needs the new member declared.

Other parts have to follow. The main window shows a status-bar notice while the clock is unsynchronized. The settings table gets a "clock-sync" entry that takes notice|alarm instead of on|off, so the parser and the text output now use per-entry words. In the engine, the sync fault should journal and tell the view in every case, but raise the alarm only when clockOn and clockSyncAlarm are both set. The tests should pin five cases. A jump alarms, and with clockOn off it only journals clock-jump. An unsynchronized clock with default settings journals only clock-unsynchronized and clock-synchronized. With the sync alarm asked for, it raises, acknowledges and clears the alarm. With clockOn off, it never alarms.